When another program copy holds the class report file, reading it waits through the host's responsive wait, which runs a second event loop on the windows' thread. Windows should not wait or nest loops. They should get the sharing conflict back at once, so they can try again later.

Today ClassReportReading::Next returns kWait while the readers' patience lasts. ReadClassReport then calls services.host.WaitResponsive with WaitSeconds(), and it always waits. The Host interface is being replaced by a RetryWait whose Wait may decline by returning false. So ReadClassReport needs a way out when Wait declines. It should not fall through and call Next again, because that would make the retry immediate and spin. When Next finds the file held, it should store the conflict failure it met in conflict_. A HeldUp() accessor then hands back Fail(conflict_).failure(), so the caller gets the same message a reader gets once its patience runs out. It also keeps the kConflict kind, which tells the window the attempt is worth making again. Building a separate message in ReadClassReport would drift from that patience-exhausted wording.

HeldUp only makes sense right after kWait, since conflict_ is set only on that path. The file's trailing comment needs rewording to match. A test should give ReadClassReport a declining RetryWait while the file is locked. It should pin that the result is a conflict returned at once, and that only the first delay was asked for.